When a pump record holds a figure too large for a double, such as "1e999" in 曲线流量, 曲线扬程, 转速 or the range heads, the reader quietly turns it into infinity. Nothing is reported. The rated speed can end up infinite, a range head curve can be built through infinite points, and JSON output can carry a figure that JSON cannot express. Such a figure should count as unknown, as an empty entry does, and the problem list should say plainly that the figure is too large for a number. Output should then leave that figure out.

Today `entryValue` returns whatever `numbers::leadingNumber` gives for a non-empty entry, so an overflowing entry comes back as a known infinite value. `noteNonNumbers` only flags entries that fail `numbers::isNumeric`. An entry like "1e999" is probably well-formed by that rule, so it passes with no note. `readSpeed` has the same gap: it checks `isNumeric`, then `speed > 0`, and infinity passes both, so `pump.ratedSpeed` becomes infinite. `readPump` builds the range `Pchip` from `pump.flow1`, `pump.flow2` and the leading numbers of `head1` and `head2`, guarded only by `data == Data::Range` and `flow1 < flow2`. A finite flow1 below an infinite flow2 passes that guard, and infinite heads are never checked.

The cause is one thing: overflow is taken as a value, not as missing data. So I make `entryValue` return nullopt for any non-finite result. `Entry` already means "unknown where empty", and widening it to "empty or too large" lets the curve checks handle such an entry as they handle an empty one. That is probably where `EntryMissing` comes from. Its text "is empty" would then be wrong for an entry that holds "1e999", so I reword it to "has no value" and update the enum comment to match.

I could report overflow as `NotANumber`, but that message says "the program computes with" the round-trip text of the leading number. That would print infinity and claim the program uses a value it now drops. So I add a separate `TooLarge` fault whose text says the entry counts as unknown. A helper, `entryFault`, decides what is wrong with a non-empty entry, checking overflow before numeric form. An entry like "1e999x" is therefore reported as too large, not as a wrong number. `noteBadEntries` replaces `noteNonNumbers` and uses this helper for list entries. `dropsCurve` returns false for `TooLarge`, as it does for `NotANumber`. The unknown entry itself still drops the curve through the existing checks.

`readSpeed` moves onto the same path: it trims the text, takes an `Entry`, and notes the fault from `entryFault`. It reaches `*speed > 0` only when there is no fault, which should mean the value is finite and present. I dereference there, so I need to confirm that `absent` already rejects blank text; otherwise an all-blank speed could arrive empty. The final `speed > 0` on the optional is false for nullopt, so an unknown speed sets nothing. Notes now carry the trimmed text, not the raw stored string.

For range records I compute both heads and both flows up front and build `Pchip` only when all four are finite and the existing conditions hold. The JSON writer's `number` also drops non-finite values, because figures may reach it from paths other than this reader. The `value` comment on `CurveProblem` should list `TooLarge` as well.

Tests should pin these cases. "1e999" in 曲线流量 gives a `TooLarge` note with its entry number and an unknown entry that drops the curve. The same in 曲线扬程 behaves alike. 转速 "1e999" gives `TooLarge` and no rated speed. A padded speed such as " -3 " gives `SpeedNotPositive` quoting the trimmed text. A range record with one overflowing head or flow has no head curve. Ordinary non-numeric entries still give `NotANumber` with the computed value. The JSON output omits an infinite figure and does not print it.